The queue's dispatch layer cannot carry a method whose out-parameter is a callee-allocated array of plain records. An example is PeekEntries, which returns a count and a QueueOutEntry array. Calling such a method through Invoke should hand the caller's pointer through so the callee can fill it. An argument of the wrong type must be refused with a type mismatch.

The argument marshalling maps each parameter type to an ArgSlot specialisation. Today there are slots for scalars, BSTRs, typed out-pointers such as char** and BSTR*, and interface out-parameters. There is none for a pointer-to-pointer of a plain struct. A signature ending in QueueOutEntry** therefore has no slot to bind to. The callee allocates the array itself with CoTaskMemAlloc and the caller frees it, probably with FreeQueueOutEntries. So nothing needs converting on the way back. The slot only has to check the VARIANT and pass its byref pointer through, and Finish does nothing.

I'll add a T** specialisation limited to class types that do not derive from IUnknown, so it never collides with the interface out-parameter slot. It accepts only VT_BYREF|VT_PTR with a non-null byref and answers DISP_E_TYPEMISMATCH otherwise. I'll also note this case in the header table. The test should pin down three things. A PeekEntries call with VT_PTR returns S_OK and the entries as the callee made them. The integers reach the callee unchanged. Passing VT_I4 where the array belongs gives DISP_E_TYPEMISMATCH.